When this connection's own UPDATE statements change rows a query already holds, the only way to get those values into the held rows is to read everything again, or to rewrite whole rows. The row store needs to change one cell of an existing row on its own: set a new value, add a cell that was null, or drop a cell that becomes null. It must keep an empty text apart from null, and it should not rewrite the row when only an existing non-null cell changes. This lets a dataset show its own changes cheaply, even for wide, mostly empty rows.

Today the row store keeps each row as a sorted run of non-null cells in `cells_`, found through `rows_[row]` (its first cell and count). Text lives in `pool_`. The only way to change an existing row is `replace_row`, which takes one value per column. To change a single field I would have to build a vector for every column of the row. For wide, sparse rows that is wasteful, so I want a per-cell setter, plus a `make_cell` helper that builds a cell and appends any text to the pool. `add_value` probably does similar work and is worth checking against it.

In `set_value` I bounds-check the row and the column, then binary-search the row's cells by column. If the cell exists and the new value is non-null, I overwrite it in place, so the row stays where it is. If the cell is absent and the new value is null, nothing changes. An empty text is `vkText` with length 0, not null, so it takes the in-place or add path. In every other case the cell count changes, so I copy the row to the end of `cells_` with the cell inserted or skipped. I count the old run in `garbage_cells_` and repoint `rows_[row]`. A replaced text cell's old bytes go to `garbage_text_`, whether it is overwritten or dropped. `compact_if_worthwhile` then decides on compaction.

One trap: `push_back(cells_[i])` from the same vector can read through a dangling reference if the vector reallocates. So I reserve room for the whole copy (size + count + 1) before copying. The query side will need `SetStoredValue`, `StoredValuesChanged` and posted-change tracking built on this. A test should cover a cell being added, replaced and dropped, and an empty text staying distinct from null. It should also check that after the changes, reads, order, filter and the current row match what a refresh would give.